The config tool's entry point calls POSIX descriptor functions directly, so it does not build where those headers are missing, and its standard streams may rewrite line endings. It should be portable and write exact bytes, while still refusing to run when a standard stream cannot be made usable.

Today main loops over descriptors 0 to 2 and probes each with fcntl F_GETFD. If one is closed, it opens /dev/null in its place, read-only for 0 and write-only otherwise, and returns ecFailure if that fails. The guard exists because a closed standard descriptor could be handed to the serial device, and the printed configuration would then go onto the line. The guard is right, but fcntl, open and unistd tie main to POSIX. Other tool sources have the same problem with isatty, ioctl TIOCGWINSZ, fstat, read and signal.

Rather than wrap each spot in platform conditionals, I'm moving these calls into one shared console module. main asks whether the standard streams are open and exits with ecFailure if not. Only after that does it switch the streams to binary, because setting a mode on a descriptor that is not there makes no sense. Binary mode probably matters on platforms that translate newlines, since output should be byte for byte. The decode tool and the config command code switch to the same helpers. A test should start the tool with stdout closed and check that nothing lands on the device. It should also check that the output contains no inserted carriage returns.